Quick-look building from miniSEED files with very many channels is a problem today. Each channel's min/max pyramid may hold up to QuickLook::MaxBuckets buckets, so total memory grows with the channel count instead of staying bounded per file. Looking up a record's channel also scans every known channel, which slows down as channels multiply. Memory should stay bounded for the whole file, each channel should still get enough resolution to draw a usable trace, and channel lookup should stay fast with many channels.

Right now the Builder coarsens a channel's segments whenever channel.buckets goes above QuickLook::MaxBuckets. That limit applies to each channel on its own, so a file with thousands of channels can hold thousands of full-size pyramids. The fix is to share a budget across the file. I set the file budget at four times MaxBuckets and divide it by m_channels.size() to get each channel's bound. I clamp that bound with qBound so it never drops below a floor of 4096 buckets, which still draws a trace, and never rises above MaxBuckets. The bound is computed each time samples are added, using the current channel count. Channels that grew while the file had fewer channels keep their finer resolution until they next receive data, and are then coarsened in that same loop. I also need to update the header comment to say channels get fewer buckets when a file has many of them.

The channel lookup has a last-used fast path and falls back to a linear search over m_channels. With many channels that becomes quadratic in practice, so I'm adding a QHash from id to Channel pointer. I keep m_channels, a vector of unique_ptr, because it owns the channels in order and the raw pointers stay valid. A test should check that with many channels each channel's bucket count stays at or below the shared bound and never drops below the floor, and that a single-channel file still keeps MaxBuckets.